The test sources do not follow the project's formatting style. Long QTest::newRow data rows run past the column limit, and some include lists are out of order. The test code should be reformatted to the house style so that it reads consistently and format checks pass, with no change in behaviour.

In TestClockFormat::formatsAsTheRegionalSettingsSay_data, each row puts the locale, the expected time and the expected date on one long line. For the ru_RU, uk_UA and en_US rows that line goes over the column limit. The same style issues show up in other test files: long newRow chains, brace lists that need wrapping, includes out of alphabetical order, and unaligned trailing comments. I want to run the project's formatter over the tests rather than hand-edit one file. That keeps the wrapping the formatter would produce anyway, so later runs leave these files alone.

For this file, each row keeps the locale and the time on the first line and moves the date onto a continuation line aligned under the first streaming operator. The values "20:43:18", "8:43:18 PM", "12.12.2026", "12.12.26" and "12/12/26" and the row names must not change. The data-driven test should run the same rows with the same expectations. Passing the existing tests unchanged is the check. No new test is needed, because behaviour does not change.